The journal page needs a way to send the user back to the receipt page, but pages today only get settings, the operator and folders from the shell. Pages should be able to ask the shell to show another navigation entry, exactly as a click on it would. If that entry is not offered at the moment, the page should be told so. This must also work in page tests without a real main window.

Right now Session carries only Sources callbacks for settings, the folders and the current operator. A page can read its surroundings through these, but it has no way to ask the shell to move it elsewhere. Navigation belongs to the main window, and pages must not reach into it directly. The object every page already holds is the session, so the request should go through it as one more callback. It takes a PageId from gui/kit/pageentry.h as an int and returns bool, so the caller learns when the entry is not offered now. Session::openPage returns false when no source is set. That keeps a default-constructed session harmless.

shellSession() is built once, so its callback has to read a global opener that the main window sets while it exists, through a setter declared next to shellSession(). When no opener is set, the result is false. The test fixture builds its own session, so it needs its own opener member and a setPageOpener for tests to fill in. Tests should check that the call reaches the opener with the right id and that false comes back when no opener is installed.